Stepping an event interpreter for one frame is tangled up with pluggable hooks. Whether a pending load stops the frame goes through a query that tests must install and then clear, and the map's event runner is swapped through a settable updater. That makes tests depend on remembering to reset global hooks. The input and replay state headers also sit under the general state folder rather than with the input code. I want a frame run to read the load-abort flag directly, with no hook to set or clear. The save/load command tests should drive frames the same way and keep checking the same load behaviour.

Right now the interpreter's frame step is the member Update. It starts by asking LoadAbortRequested, which goes through a query that tests set with SetLoadAbortQuery. That is why this fixture's TearDown calls SetLoadAbortQuery(nullptr) next to zeroing gLoadAbort. The frame step is moving out to a free function in its own interpreter run header that takes the interpreter by reference and checks gLoadAbort != 0 directly, both at entry and after a child runs. Once that happens the query hook has nothing left to reset, so the TearDown call goes. Zeroing gLoadAbort, gReplayPlaying and gGameRunState.reloadPending stays.

In this test file, every place that stepped an interpreter with Update now calls the free function. That covers the main-interpreter helper, the plain or parallel helper, the live-load test that steps main while a child runs a load, and the parallel-refusal test. The includes follow the reorganisation. input_state and replay_log now come from the input directory. world_seams is replaced by state/shell_values.h, which probably declares gLoadAbort and the other shell flags the fixture touches, though I still need to check that it does. I am not introducing a new hook type here. The abort flag is already a plain global that the fixture owns and resets, so reading it directly is the simpler seam.

The assertions must not change, because they pin the behaviour through the new entry point. A load issued from a called child sets gLoadAbort to 1, and neither the child nor its caller goes on to report. A load from a parallel event is refused: exactly one report comes out and kVar5 ends at 2. Child interpreters are now stepped by the recursive call rather than a member call. So these tests also confirm that the abort check after a child's frame still returns before the caller continues.